The test-seam helpers (call recording, fault arming and reset, the failable-call observer) live under the Windows platform namespace and come from a single platform header. Yet tests across the agent, IIS browser, registry key and sweep suites use them as general test infrastructure, not as Windows shims. Tests should be able to reach call recording and fault control through their own neutral namespace, and include only the part they actually need. The IIS probe test should keep checking the same recorded calls and the same resets as it does today.

The probe test reaches every seam helper through `win::seams` and includes `platform/TestSeams.h`. It uses `ResetFaults` and `ClearRecordedCalls` in `SetUp`. It uses `RecordedCalls` for its `Count` helper, for the first-and-last checks on the Wow64 redirection calls, for the ordered `ElementsAre` check of platform calls, and for the emptiness check after a second probe. The redirection-restore loop also clears recorded calls on each allocation-failure iteration. None of this logic is wrong. The problem is where the helpers live: they are test infrastructure that several suites share, yet they sit in the Windows namespace and behind one catch-all platform header.

The fix is to move these helpers into a top-level `seams` namespace. Call recording goes in one header and fault control in another, so a file includes only what it uses. This file both records calls and resets faults, so it needs both the call-recording header and the fault-site header. The registry key test only reads and clears recorded calls, so it needs just the call-recording header.

I could keep a `win::seams` alias or a forwarding `TestSeams.h` so existing callers go on compiling. I'd rather not. The usage set is small and mechanical, and a lingering alias would keep the old naming alive. So I'm updating every caller in one pass.

Other callers have to change with this file. The agent entry fixture records `~FakeBrowser`, `BrowseSites` and `BrowseAppPools` through the new namespace. The IIS run fixture reads `FailableCallCount` through it. The sweep harness changes more than the others. It used to hold on to a `Fault` enum value and map it to a name with `SiteName`. Now the failable-call observer hands it a `const seams::FaultSite&`, and it stores the site's address instead of the enum. That means the lifetime of each fault site needs a look: probably each one is a static object, so a stored pointer stays valid. Also, the sweep harness uses `ArmNthFailableCall` and `SetFailableCallObserver`, but its visible include list only gains the call-recording header. I should check that the fault-site declarations reach it through some other include, or add the fault-site header there too.

The behaviour must not change. The probe test still expects the ordered calls to start with `Wow64DisableWow64FsRedirection` and `SHGetFolderPathW`. It still expects the registry open string with access mask `0x2001f`, and still expects no recorded calls on a second probe after a version has been found. The redirection test keeps its loop over the nth allocation failure. If all these tests pass unchanged under the new namespace, that is evidence the move is purely structural.